The two letter-sequence scoring entry points, score_sequences and score_sequences_ordered, repeat the same setup almost line for line. Each derives the lengths, builds the letter weights, slices the gamma tables into rows and calls the pair scorer. They differ only in the additive constant and in whether ordered gamma tables are supplied. Because of this duplication, a fix to one can be missed in the other. I want both to share a single setup path, with no change to the scores either of them returns for valid input.

Right now score_sequences computes n1 and n2 from the strings and builds w1 and w2 with letter_weights. It slices gamma1 and gamma2 with rows_of unconditionally and passes gamma_offset + kGammaFloor as the additive term to detail::score_pairs. score_sequences_ordered does the same, with two differences. Its small rows lambda leaves an empty gamma span empty instead of slicing it, because that table may be omitted when its ordered form is given. It also passes kGammaFloor as the add term and forwards ordered1 and ordered2. Everything else is copied between the two.

I plan to pull this into one internal helper in an anonymous namespace. It will take both sequences, both gamma spans, both ordered spans, the add value and the output span. score_sequences then calls it with empty ordered spans and gamma_offset + kGammaFloor. score_sequences_ordered calls it with its ordered spans and kGammaFloor. One option would be to have score_sequences call score_sequences_ordered directly. That fails because the ordered variant hard-codes kGammaFloor, and changing its public signature just to carry an offset would be worse than a private helper. The helper keeps both public signatures as they are.

The edge case to watch is that the helper always uses the empty-tolerant rows lambda. For score_sequences this is a small change of path: an empty gamma span used to go through rows_of and now passes through unsliced. I'd have to check what rows_of does with an empty span and a nonzero n. For callers that pass full gamma tables the row slicing is identical, so results should not change. score_sequences also now passes an explicitly empty ordered span to score_pairs where before it left that field out. That is probably the default for the struct member, but I should confirm the aggregate's default for that field so the two are equivalent. No other files should need to change, since the helper is file-local and the public declarations stay the same.

For tests, I want to pin that score_sequences output matches its previous values for a couple of sequence pairs. One case should use a nonzero gamma_offset, so that the offset still reaches every gamma entry together with kGammaFloor. For score_sequences_ordered, I'd cover the case where a gamma table is left empty and its ordered form is given, and check it against the case where both are provided.